Each line, spacing and markup step exists in two forms today: the pipeline form, which writes the new text form and reports whether anything changed, and an older plain form that returns a string or edits a line list. The plain forms only duplicate the pipeline forms and invite drift. Deleting empty lines (step 1) has no pipeline form at all, so the filter cannot treat it like the other steps. I want one form per step, with step 1 included, so the filter and the tests' reference can both run the same list of steps.

Right now this file defines the pipeline form of each step, for example RunsToTab(text, mode, out) and JoinLines(text, out). Below those sits a block of plain forms. They wrap the same logic through ResultOf and ApplyToList from engine/StepForms.h. NormalizeLineBreaks, RemoveTags, the escapes, SpellRomanNumerals, RemoveCommas and ChangeCase return a std::string. AddListItemPrefix, RunsToTab, TrimLineEnds and JoinLines edit a LineList. JoinLines also goes through a separate JoinLinesInPlace helper. Step 1, deleting empty lines, has no pipeline-form entry here. That keeps it out of a uniform step table: the other steps fit the shape "text form in, out written, bool back", and step 1 does not.

I am moving the filter to a constexpr table of steps that both FilterText and the tests' reference walk. Each entry's run function has that one shape. The plain forms then serve nothing, so I drop the whole block and the StepForms.h include. The helpers in that header probably have no users left, which still needs a check. JoinLinesInPlace has one caller, so I fold it into JoinLines. It still copies the input into out and runs a LineJoiner over the copy in place. That works because the joiner only takes out line breaks and empty lines, so its write position never passes its read position. I put that reason in a comment.

For step 1 I add DeleteEmptyLines in the same form. Writing a fresh byte scan for empty lines would repeat the rules the line list already applies. So I move the text into a LineList with AssignTextForm, call its DeleteEmptyLines and take the text back with TakeText. Those members probably already exist, but they need confirming. The step only ever removes lines, so a change always shrinks the text, and comparing sizes tells whether anything changed. JoinLines relies on the same argument. Edge cases to watch are an empty input, text made only of empty lines, and an empty last line, where the text form's final line break matters.

In RunsToTab I take the lead-byte table from CodePageLeadBytes() instead of Text().LeadBytes(). This probably goes with BoundaryTracker no longer taking a table argument, so the steps stop reaching through the text services for it. Along with this file, the header needs its declarations cut down to the pipeline forms, with step 1 added and the comment saying which steps change line breaks. The scheme and redirector steps lose their plain forms the same way. Every test or caller that used a plain form has to move to the table or to the out-parameter form.

Tests should pin down that DeleteEmptyLines returns false and leaves out equal to the input when no line is empty. It should return true and shorten the text when there are empty lines, including leading, trailing and consecutive ones. JoinLines and RunsToTab should give the same results as before on the existing cases. Running FilterText against the table-walking reference with step 1 switched on should give identical output.